The slow-link browser test for the monitor page fills its state with 32 ended programs of 256 workers each. It uses short, well-formed worker names like the ones real remote workers have. That under-tests the snapshot size. A trace sender can name workers with the longest names a trace record allows, made mostly of bytes that are not UTF-8. Those names inflate every snapshot the page pulls over a shaped link. The test should exercise that worst case, so the page is shown to stay live under it.

Today the test builds each worker name as a "remote:127.0.p.w:gpu-box-w" string. That is short and valid UTF-8, so the snapshot the page server sends over the token-bucket-limited loopback is modest. The realistic worst case is a hostile sender whose names hit the trace record's text limit. If every invalid byte is escaped as U+FFFD, each one costs three bytes in the snapshot. With 32 × 256 such names the snapshot reaches roughly 1.2 MB, at least before workers are listed within a bound. A test with friendly names can't tell whether that bound holds on a slow link.

I'll take the limit from the trace record header through `kTraceTextMax` rather than hard-coding 40, so the test follows the real cap. Each name starts with a short unique ASCII prefix carrying p and w, then gets padded with '\xff' up to `kTraceTextMax`. The prefix keeps the names distinct, so `mapSet` on `done` still gets one entry per worker. The padding makes most bytes non-UTF-8. Names stay at the cap, never above it. The live program of 8 and its moving tiles remain as before. The file header's comment gets a small wording touch, and the helper's comment now explains the sizing.

The browser script is unchanged. It should still pin down that there is no drop, no stale figures, and that fresh snapshots keep arriving. The header `monitor/trace/trace_record.h` has to be included for the constant.